The test sources do not follow one consistent layout. Some lines run well past 100 columns. Brace placement differs between files. Trailing namespace comments use two spaces in some places and one in others. Short blocks are split in one place and crammed onto one line in another. This makes diffs noisy and the code harder to scan side by side. The tests should be brought into a single uniform style: lines fit within 100 columns, braces are attached, and spacing is consistent. No test's behaviour or meaning should change.

The binary-chunk tests work, but their layout is uneven. The `VM::load` helper sits on one line that runs past 100 columns. In `expect_same_proto`, the number-constant check is a three-line block, while similar one-statement checks elsewhere are compact. `HeaderRecordsThisBuild` builds its 18-byte `want` table in two long rows. `BrokenHeadersNameTheirReason` lists its `cases` three to a row. Several `refused(...)` calls and the `ok.head()...` builder chain in `CorruptCountsAreRefusedWithoutHugeAllocations` also go past the limit. One of those calls already wraps by hand in an irregular way. The companion test files have the same issues. The video test puts function braces on their own lines, the pod test crams several statements into one-line `raw` helpers, and the pod helpers header puts two spaces before `// namespace`.

The cause is simply that these files were written without a shared formatter applied. I want every test file to look as one tool would lay it out: a 100-column limit, attached braces, one space before trailing comments, and consistent wrapping of long call chains and streamed messages.

I'll do this as a mechanical reformat across the test files rather than fixing only the worst lines by hand. Hand edits would leave the files drifting again and would not match what a formatter produces. The next time someone runs it, the files would churn. Applying the same rules everywhere in one go means later changes only show real edits. This also explains some changes that look odd on their own. `VM::load` grows to three lines because it exceeds the limit. The `ttisnumber` check collapses to one line because it fits and the style allows short blocks on a single line. The long `ChunkBuilder` chains that do not fit on one line break into one call per line. The shorter `refused` calls keep their chain intact and only move the reason string to the next line.

There are edge cases to watch. The `want` byte table and the `cases` array must keep every element and its order. Only row breaks and alignment may move, because the header comparison uses `memcmp` over exactly 18 bytes, and each case pairs an offset with a byte and a reason string. The `<< k.offset` failure annotation must stay attached to its `EXPECT_EQ` when it wraps. So must the `<< SDL_GetError()` and `<< id` messages in the other files. In the `refused` calls, the expected reason strings "truncated" and "corrupted" must stay paired with the right builder. A builder chain split across many lines must keep its calls in the same sequence: `head`, then the `integer`, `byte` and `size` calls in order, ending in `.s`. Comments inside the test, such as the ones on corrupt counts and nesting depth, should stay put.

Nothing outside formatting needs to change. No identifiers, values or control flow move. I should also check that the remaining test files not covered here are brought to the same style, and that any formatter configuration the project keeps matches these rules. Otherwise the next run would undo this work.

For verification, the existing tests are the check. They should compile and pass exactly as before, since no assertion, constant or call sequence changes. Beyond that, running the formatter over these files afterwards should leave them untouched. That is what tells me the layout is now stable rather than just different.